While real-time acquisition is running, choosing the sampling rate that is already selected is treated as a refused change, the same as picking a different rate. When idle, any number that parses is accepted as the rate, even zero, negative or too large. Reselecting the current rate should do nothing, and invalid rates should be ignored.

Today `samplingRateChanged` returns early whenever `state.realTimeRunning` is set. It hands back `{true, rateEntry(state.RealTimeRate)}` without looking at the text, so reselecting the current entry is handled like a real change attempt. When idle, anything `parseDecimal` accepts goes into `state.RealTimeRate`, with no bound. The settings reader has a similar gap: it only rejects non-finite values. I am adding a shared `settings::isRealTimeRate` (greater than 0, at most `kMaxRealTimeRate`) and using it in both places.

I will parse and validate once, before the running check. While running, I compare entries rather than floats: `RealTimeRate` is a float and `v` is a double, so comparing `rateEntry(v)` with the shown entry avoids rounding mismatches. If the shown rate maps to no entry, the optional is empty, and the call still counts as a refusal. Tests should pin four cases while running: the same entry returns an empty result, a different entry is refused with the shown index, invalid text is refused, and an out-of-range value is refused. When idle, they should check that 0, a negative value and anything above the max leave the rate unchanged.